New day files that hold punch records should be readable and writable by their owner only. So far this has depended on a process-wide file-creation mask that is going away. Once it is gone, these files would be created with the system's default, wider mode.

Today `DayFileAppender::writeOut` opens the day file in `m_folder` with WriteOnly, Append and Unbuffered, and passes no permissions. A newly created file therefore takes whatever mode the process umask allows. Until now, `ProgramFolder::path()` has set `umask(077)` once as a side effect, and that is the only thing keeping day files private. That umask is being removed: it is global, it touches everything the process creates, and it only takes effect after `path()` happens to be called. Every place that creates a file now states owner-only permissions itself, through the shared `OwnerOnly` helper. So this call site needs the same treatment, or day files silently become group- or world-readable.

I pass `OwnerOnly::filePermissions()` as the second argument to `QFile::open`. I leave the write, the size check and the thrown `fileError` alone. The permissions argument only applies when the file is created. An existing day file that is appended to keeps whatever mode it already has. Whether the day folder itself is made through `OwnerOnly::makeFolder` elsewhere still needs a look.

A test should write a new day file into a temporary folder and check two things. First, the file's permissions equal `OwnerOnly::filePermissions()`. Second, a second `writeOut` to the same name still appends rather than replaces.